The firewall test has its own private helper that rewinds a tmpfile standing in for the trace output, reads it back and closes it. Other tests that capture output to a temporary stream need the same thing. Rather than each test copying the helper, the firewall test should use one shared routine from the common test-support code, and its expected traces should stay exactly as they are.

Right now the firewall test file defines `Captured(std::FILE*)` in its anonymous namespace. It rewinds the stream, reads it one character at a time with `fgetc` until EOF, closes it and returns the text. The test body calls it twice. Once is after `OpenFirewallPort`, checked against `c.portTrace`. Once is after `AuthorizeApplication`, checked against `c.appTrace`. Nothing in it is specific to firewalls. It belongs beside `RunCommand` in the shared support header, which already serves tests that look at program output. There it becomes `tessaro::testing::ReadAndClose`, and the header gains `<cstdio>` for `std::FILE`.

The behaviour has to stay the same. That means rewinding first, so the read starts at the beginning and not at the write position. It means reading to EOF and closing the stream. Callers must not touch the stream afterwards, and the loop after the move does not reuse `out`; it assigns a fresh `tmpfile()` before the second call. In this file I remove the local helper, include the support header, and qualify the two calls. The support library probably already links into this test target, but that needs a look. No new test is needed. The existing trace comparisons, which check every captured byte, show whether the moved routine behaves identically.